The enrolment screen's header and the related enrolment sources are wrapped inconsistently. Some declarations break early when they would fit on one line, and others run too long. The code should follow the project's formatter style and column limit, so reviews show only real changes and reformatting stops adding noise. Behaviour must stay exactly the same.

In this header, the toolbar-button declaration list breaks after btAbrirTurma even though btImprimirHorario fits on that line. ForaDoPeriodo wraps its QStringLiteral onto a second line when the whole initializer fits on one. Elsewhere in the enrolment sources I see the opposite problem: lines like the legendas->addWidget call and the conexao.executar call in lerPendencias run past the limit. Some nearby wraps also put the break in a different place from the formatter. This looks like code edited by hand and never run through the formatter.

Hand-fixing only the lines I happen to notice would leave other drift behind. It would also be churned again the next time someone formats. The better route is to run the project's formatter over the header and the related enrolment sources, so the layout matches what it produces. It is whitespace only: names, string text, member order and semantics stay the same. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.